Building the AABB tree spends time encoding each leaf box through a general coordinate frame. Yet the frame is usually the identity, and then the work reduces to plain outward rounding. The build should skip that per-bound frame work in the common identity case, while keeping the same conservative outward-rounded float boxes.

Today the only way to get a float box is `encoded(box, frame)`, which rounds each axis outward after mapping it through the frame. The tree builder calls it for every leaf position that holds an element, reading `leaves_` and `frame_` through `this`, so the compiler reloads them after each store the builder makes. When the frame is the identity (origin 0, scale 1), the mapping is a no-op. The bounds are then just `round_down` of each min and `round_up` of each max, taken straight from the double coordinates.

I'll add a one-argument overload of `encoded` that does exactly that: per axis, it takes the minimum rounded down and the maximum rounded up, and it leaves an empty axis empty. The two-argument version stays and is now described as "the same in `frame`". I prefer a separate overload to a runtime identity check inside `encoded`, because the builder can test `is_identity()` once and choose the lambda, so the branch never reaches the hot loop. A test should check that, under an identity frame, the new overload and `encoded(box, frame)` give bit-identical results, including for empty boxes and for values that are not exactly representable as float.